The per-frame packet that records what the renderer draws carries no players, no referee and no camera. Storing players and storing the camera are both no-ops today, so anything that reads the packet sees empty player lists and no view. I want each frame to record every home and away player in its own side's list, and the referee except in training mode. Each record needs position, height, mirroring, keeper flag, pose and frame position. Heads should turn gradually toward the ball for players watching it and back to straight ahead otherwise. The frame should also record the camera eye, its orientation and whether the view is valid.

Right now pcframe_PlayersStore and pcframe_CameraStore are empty functions defined in another file. pcframe_Begin sets up a packet, but nothing fills its aoHome, aoAway, oReferee or oCamera, and the snapshot counts for those slots stay wherever Begin leaves them. The helpers I need already live in this file: pcframe_FacingFromHeading, pcframe_iHeadTargetGet and pcframe_HeadTurn, which moves a head angle toward a target by a fixed step and clamps at the target. The work is to connect those helpers to the players and the camera and then delete the empty definitions, so the symbols are defined only once.

For players I walk the list starting at match_HomeFirstPlayerGet and advancing with match_NextPlayerGet, and I choose the side from MyTeam. Each side has its own running count in aiSnapshotCounts, and a player is skipped once that count reaches PCFRAME_PLAYERS_MAX, so a long list cannot overrun the array. The head target comes from the ball position via ball_XGet/ball_YGet when oAnimData.bLookAtBall is set, and is 0 otherwise. The new angle goes back into pp->uHeadAngle so the turn carries over from one frame to the next. The packet alone cannot hold that state, because Begin may reset it. Building the entry is the same for players and referee, so I put it in one local helper. The helper takes the head angle as a parameter. It packs facing into the low 16 bits of uAngles and head into the high 16, sets uKeeper from PositionCode == 0, and leaves poModel null because the model travels with the player object.

The referee differs in two ways. In GAME_MODE_START_TRAINING there is no referee, so I write a count of 0 and return. Otherwise I keep whatever head angle the referee entry already holds rather than running the look-at logic for him. I also force uKeeper to 0 after filling the entry, so a referee whose PositionCode happens to be 0 is never marked as a keeper.

For the camera I copy the eye and turn the view basis into rows. The rows hold the x, y and z components of the right, up and forward vectors, which the basis stores in columns, so row r, column c comes from oRotation.m[4*r + c]. The camera count is 1 only when camera_bIsViewValid() is true. The function returns early when there is no current packet or camera_poViewGet gives null. The same validity check now lets the sound code use the camera eye and target in place of its fixed broadcast position.

A test should run several frames with a home player watching a ball placed 90 degrees to his side. It should check that the head climbs in 1456 steps and settles at 10922. It should also check that an away player who is not watching, starting at 2000, ends at 0, and it should check the keeper, mirror, height, pose, frame position and player pointers. It should check that the referee is counted normally and not in training. For the camera, the test should check the eye, a few rotation cells against a 1..16 matrix, and that the count matches the view's validity. It must restore all the global state it changes.